The demo's scripted screenshots cover only an internet upgrade. We also want pictures of a capture that is interrupted because the tool is unplugged in the middle of a frame, and of a report shown on its own. That needs a way for the demo to ask the emulated tool for each of these scenes.

Today the protocol header has one demo-only request, kCodeDemoPush (0xDE01). When the Print tab opens, the emulated tool answers it by pushing its sample report and then a full capture. Nothing lets the screenshot director ask for only part of a capture followed by an unplug, or for the report alone. I'll add two more request codes in the same unanswered style: kCodeDemoPushCutCapture (0xDE02) and kCodeDemoPushReport (0xDE03). Each gets a short comment saying what the emulated tool does in response. Keeping them as codes a real tool does not know means a real tool simply ignores them, as it already ignores 0xDE01. That is better than adding a reply code, or making the existing push take a payload.

The simulator has to handle both codes. The cut capture is pushed outside the lock, because the terminal is closed on the tool's own thread once the bytes are out. The report push just queues SampleReport. The director sends these codes through SyncUart with an empty payload. A test should check three things: the bytes received are exactly eight whole frames plus half of the ninth, they match the start of the full capture stream, and the link reappears after restartDownMs.